The test suite has grown repetitive and slow to read. It has several near-identical cases that check the same behaviour. Trim the redundant cases so each remaining case checks something distinct. Coverage of how the list reacts to the Delete key must stay the same.

The data table for the Delete-key test feeds in a key, a modifier, what is probably the selected row, and the expected list. Plain Delete and keypad Delete remove the selected entry. The "shift", "ctrl" and "alt" rows each select row 1 and expect the full list back, showing that a modified Delete leaves the list alone. "nothing selected" and "other key" cover the remaining paths. The three modifier rows assert the same rule three times, and "ctrl" adds nothing that "shift" and "alt" do not already show. I'm dropping it, in the same spirit as the trimming going on in the other test files.

I'm not folding every modifier into one row. Keeping both Shift and Alt still shows that more than one modifier is rejected, not just one special case. Before I drop Ctrl, I still need to check the delete handler: if it treats Control specially, such as a Ctrl+Delete shortcut, this row would be the only guard for that path. What must stay pinned is that plain and keypad Delete remove the selection, other modifiers and other keys don't, and an empty selection is harmless.